The start window's port code is out of step with the project's formatting. A stray blank line splits the project includes into two groups, and the call in rememberPort that saves the chosen port is wrapped over two lines. Bring it in line with the house style so the formatter check stays quiet and later diffs stay clean.

Right now the project headers after the file's own header are broken into two groups by an empty line after language.h. The rest, from portmap.h through startwindow.h, sit in a second group. In rememberPort, the userSettings().setValue call under kPortKey is split across two lines. It stores either the by-id link, when followAdapter is true (a non-empty port path and a known adapter), or port->display(). I want this tidied with no change in behaviour. The lines need to be written the way the formatter probably wants them, not excluded from formatting with markers.

Joining the includes into one group is harmless. A sorting formatter would treat them as a single block, and they are already in alphabetical order, so nothing moves. Putting the setValue call on one line changes neither the condition nor the values saved. No new test is needed. The formatter should report no differences for this file, and the existing tests for remembering and restoring the port should pass as before.